The test sampler lets a candidate write a private question set one item at a time, but there is no way to bring questions in from a file or to take the set out again. Anyone who already has questions in a common format (GIFT, Aiken or CSV) has to retype them. The sampler's File menu should offer importing and exporting question files in these formats, so that existing question banks can be reused and shared, and taken as a User Exam.

Today the sampler's File menu holds only "E&xit", and the form has no notion of question files at all. I want "&Import Questions..." and "Ex&port Questions..." above Exit, with a separator before it, all built by a helper called from the constructor so the menu setup stays readable. Parsing and writing belong in a separate transfer layer (QuestionFile, ImportRules, UserSetTransfer). The form only picks the file, reports failures, and asks where to put imported items that name no section. For that last case I add a small section dialog, TImportSectionForm, owned by the form, rather than silently dropping such items into some default section. The form remembers the last folder, starting at the home directory, and the last import and export filter, both starting at GIFT, so repeated transfers do not keep starting over.

The tricky edge case is an item being added or edited when the candidate picks Import or Export. I ask once, in the same way as on closing the window, whether to discard it. Nothing is dropped until the candidate confirms, and a cancelled file chooser should still leave things alone. Import also does nothing if the user set table isn't open. Dialogs gets file choosers that tests can queue answers for. Tests should cover round trips in each format, the section dialog and its Cancel, the pending-item question, a failure message on a bad file, and a User Exam built from imported items.